Downloading the detector log gives the window no sign of progress. There is no progress bar update and no count of records still to come. The caller also cannot ask for smaller pages than the detector allows. Slow lines need live feedback, and the window needs a way to keep each request smaller.

RunLogDownload builds a plan through result.plan. Its page comes from the detector alone, and the loop fetches page records at a time. After each page it advances start modulo total, subtracts page from remaining and pauses for kPagePauseMs. Nothing reaches the panel until the file is written, so on a slow baud the window looks frozen. The request struct is the natural place for the caller to say what it wants. I am adding three fields there: a page cap, a progress control id and a remaining-count field id. A zero value in each means "not wanted", so existing callers keep their behaviour.

The cap should only ever shrink the page. For that I take std::min of the plan's page and pageLimit, and only when pageLimit is non-zero. I apply it right after the plan is known. Progress is (count − remaining) × 100 / count, computed in unsigned long long so a large count cannot overflow. I update it after each page, before the pause. This probably depends on count being non-zero whenever the loop runs; I need to confirm that. A test with FakePanel should pin the final progress at 100 and remaining at "0", and check that the page size is capped.